The wavetable-set tests mostly check the set against itself. The expected top harmonic of each table is computed from the set's own boundaries, so a wrong layout would still pass, and the lookup and boundary arrays are only spot-checked at a few edges. I want every lookup entry and every boundary checked against an expectation built from how the layout is defined. The direct-sum accuracy bound should be tight enough to be meaningful. Two oscillator behaviours also need coverage: the crossfade between adjacent tables, and the rule that output B holds the block's own voices.

Right now `topHarmonic(w, t)` returns `kHalf / w.getBoundaries()[t + 1]`, so the harmonic tests, and the direct-sum comparison that fills its `top` vector from it, get their expectations from the implementation under test. If the boundaries moved, both sides would move together and nothing would fail. Lookup is only exercised at its edges in `LookupEdgesAndSilentLastTable` and in the per-table band test. Neither one pins the actual frequencies at which the tables switch.

My plan is to rebuild the layout in the test from its definition. The edges are evenly spaced in note number from 0 up to the note of the quarter rate, computed as a whole number of Hz and rounded down. Walking t from `kT - 2` down to 0, I compute each edge `v` as `440·2^((t·noteMax/kT − 69)/12)` cast to int. Every frequency above `v` and up to the previous edge maps to t. Frequencies above `kQuarter` up to `kHalf` map to the silent last table, and everything from 0 up to the last edge maps to table 0, whose boundary is forced to 0. Each table's top harmonic is `kHalf` divided by the upper edge, wrapped in a running max so that it never decreases toward lower tables. The last table keeps 0. I compute this once in a static and let `topHarmonic(t)` read from it, so it no longer needs a `Wavetable` at all.

I could keep deriving things from the set and only add more edge checks, but that is still circular. Hard-coding all 255 boundaries would be opaque. Building from the definition documents the rule and also catches off-by-one errors in the rounding. I use float arithmetic, matching the stated single-precision construction, because a double version could flip an edge by a hertz. As sanity anchors I pin `noteMax` near 138.23, `topHarmonic(254)` at 2 and `topHarmonic(0)` at 6000. The `topHarmonic(254)` check moves out of `TableBelowTheLastHoldsOnlyTheSecondHarmonic` into the new test, where it now means something. The new test compares all `kHalf + 1` lookup entries and all `kT` boundaries with ASSERT, so the first failure reports the exact Hz or table.

The direct-sum test's 1e-6 bound is loose for samples within ±1, where a float step is around 6e-8. I lower it to 2.5e-7, about four steps, and I expect that to hold, though the test's own measurement printout will confirm it. Even the smallest harmonic, 0.5/6000, is still more than 300 times that bound, so a missing or extra partial could not hide inside it. The test name changes to match.

For the crossfade I pick table 200 at 96000 Hz, which I take to be the design rate, so the edges are the boundaries in Hz. First I assert that this table's top harmonic is one the next table lacks. Then, at U = 0.25 and 0.75 between the edges, I expect that fading harmonic at (1 − U)·0.5/h. The harmonic just below it, which both tables hold, should stay at full 0.5/(h − 1). Both checks use a 1e-3 tolerance over 65536 samples.

Finally, in `SecondPullReplaysOutputBWithoutAdvancing` I check that B really belongs to the block. A twin at the same frequency with detune set to −0.02 and spread 0.7 should put exactly B's voices on its output A, within 1e-6. This probably mirrors the original oscillator's detune and spread settings, which I need to confirm before relying on the comparison.